The benchmark goal printout can compare the times of two benchmarks, and it can hold a single counter under a fixed ceiling. It cannot hold a counter of one benchmark to the same counter of another at the same size. The new corvina-tool benchmarks need exactly that. A command such as show should use no more peak memory than a plain export of the same list, for example at most 1.0 times the export's peak_MiB. The goal table should print these counter-to-counter ratios with met or NOT MET, next to the existing time ratios and ceilings.

RatioReporter prints the console results first. It then walks two lists: time Pairs, which compare two benchmarks' times, and Ceilings, which hold a collected counter value under a fixed goal. Counters sit in m_counters under a key that looks like the benchmark name, then the size, then ":" and the counter name. The ceiling loop prints each counter with met or NOT MET. What is missing is a way to compare one counter against its baseline. The new tool benchmark wants memory per command judged against the plain read and write of the same bytes. An absolute ceiling would tie the goal to a machine and a list size, so it is the wrong tool here.

I'll add a CounterPair struct with four fields: the measured name, the baseline name, the counter name and a goal. It is a third list, optional and empty by default, in both the constructor and RunWithRatios. Because it defaults to empty, existing callers keep compiling unchanged. I'm keeping it separate from Pair because Pair compares times. Overloading Pair with an optional counter would muddle both loops.

For matching, I scan m_counters for keys that start with the measured name followed by "/" and end with ":" plus the counter. The slash guard stops BM_ToolShow from also matching something like BM_ToolShowAll. I take everything after the measured name, which is the size and the counter suffix, and append it to the baseline name to look up the baseline's entry. If the baseline is missing, or its value is zero or less, I skip the row rather than divide by zero or print a meaningless ratio. A counter that is missing on either side should just produce no row. In the printed row the label drops the counter suffix and the counter name gets its own column. The row also shows the goal, the ratio, both raw values, and met when the ratio is at most the goal.

To test this, I'd feed synthetic runs with a measured counter, its baseline at the same size, and a near-named benchmark that must not match. I'd check that one row comes out, that "<=" at the goal exactly counts as met, and that a zero baseline is skipped. The new tool benchmark main will probably need to pass its counter pairs through RunWithRatios, and I still need to check that.